Streaming a large diff document to JSON still builds every file entity in memory before any text is written. Only the snippet contexts are made lazily, so on a range with tens of thousands of changed entities the whole entity list exists at once, which defeats the point of streaming. The streamed path should make each entity just before it is written and drop it afterwards. The streamed text must stay byte-for-byte identical to the non-streamed document. The returned document may then come back without its file sections' entities, as long as their summaries are still there.

Today `build_output` takes the snippet sources and calls `sort_diffs`, which calls `make_output_entity` for every diff placed in a section. It pushes the result into `FileSection.entities` and keeps a parallel `origins` map of diff pointers. `write_diff_output_json` passes `std::nullopt` for sources, so it gets entities without contexts. `ContextsInOrder` then builds the contexts lazily. The entities themselves are all built up front and live until the document is returned. That is the memory the streaming path was meant to avoid.

The root of it is that several things read the built entities rather than the diffs. The breaking entry takes `entity.line` and `entity.breaking_reason`. `count_section` reads `entity.change`. `add_file_lines` reads `entity.change` and `entity.name` for the summary line. `write_file_section` loops over `section.entities`. To defer entity creation, each of these has to get its answer from the `EntityDiff` directly. Sections then become lists of diff pointers only. The separate `origins` map disappears, because the section list is the origin list.

For the breaking entry I'll use `shown_entity(diff)->line_start`, or 0 when no entity is shown, and `breaking_reason_for(diff.sig_changed, diff.change)`. Counting goes through `change_word(diff->change)`. File lines compare against `ChangeKind::FormattingOnly` and use `display_name(*diff)`. The risk is divergence: all of these must agree exactly with what `make_output_entity` produces for `line`, `breaking_reason`, `change` and `name`. Otherwise the summary line or breaking list drifts from the entities written beside it. I believe `make_output_entity` draws on these same helpers, but I need to confirm that before relying on it, including the 0 line for an entity with nothing shown.

An alternative would be to keep building entities in `sort_diffs` and only free them section by section during writing. But the summaries and breaking list are computed before writing starts, so the entities would still all exist at the peak. Deriving everything from diffs is the only way the peak actually drops. `build_output` then no longer needs sources. It stores the `PatternRefs` from `build_patterns` in `DocumentWithOrigins`, so entities can be made later. `write_document` and `write_file_section` stop iterating entities. They take a per-section entity count and a callback of (writer, section, index).

Three callers change. `DiffOutput::from_result` builds the skeleton, then fills each section's `entities` (reserved to the diff count) with `make_output_entity` using the real sources, so its output is unchanged. `diff_output_to_json` derives counts from `section.entities.size()` and looks the entity up by index. The streaming writer derives counts from the origin lists. For each index it makes the entity with empty sources, writes it with `contexts.take(section, index)`, and lets it drop. The returned document from the streaming path therefore has empty entity lists. The header comment for `write_diff_output_json` has to say so. `reserve_sections` now only reserves the pointer lists.

The existing test comparing streamed text to `diff_output_to_json(from_result(...))` across context settings and thread counts is the main guard, since it would catch any mismatch in breaking lines, reasons or summary names. The test also has to change its expectations for the returned document. Comparing section names via the old helper is no longer enough. It should check that file names and summary counts match the fully built document, and that each section's entities are empty. It should also check that `summary.summary_line` still matches, since that line is now computed from diffs rather than entities.